Programs we start inherit the user's locale. When LANG names a locale that is not installed, some tools such as mkvmerge abort. When it names one that is installed, their output is translated and our status-line parsing breaks. Every external program should run in a locale that exists everywhere and prints English, whatever the user's settings.

Today `run` builds a QProcess and sets the program, the arguments and a null standard input. The child therefore gets our environment unchanged, LANG and LANGUAGE included. A German LANG that is not installed makes mkvmerge abort. An installed one, or LANGUAGE on its own, makes gettext-based tools translate the lines we parse. I will start from the system environment, set LC_ALL to C.UTF-8 and remove LANGUAGE. LC_ALL overrides LANG and the LC_* variables. LANGUAGE has to go because it can still pick a message catalogue. C.UTF-8 keeps UTF-8 file names working, which plain C would not.

The job runner starts processes separately, so it needs the same environment. That is why I am making this a public function in the header rather than a local helper; the job code still needs checking to make sure it uses it. A test should set a German LANG and LANGUAGE, clear LC_ALL, and check three things: that both paths see LC_ALL=C.UTF-8 with LANGUAGE unset, that `locale` reports no "Cannot set" error, and that `mkvmerge --version` succeeds and starts with "mkvmerge v".